When I cancel an add to the library while it is still being planned (the step that works out ids and duplicates), the cancel is not honoured once planning finishes: the add carries on into the later work as if nothing happened. I expect a cancel at that point to mean that no files are converted or copied. The library should also not be left holding newly added entries that point at files which never arrived. This matters for large adds, where planning can take noticeable time and the user reasonably cancels early.

Today `addToMainObjectThreadFinished` takes the finished `AddPlan`, rebuilds the index if the library changed meanwhile, stores `optimisationVideoRows`, and logs the lookup time. It then returns early in two cases: when `mgr.processingTracks` is empty, and when `mgr.mediaTypeFilter` is 4, which hands off to `startVideoOptimisation`. Otherwise it falls through into the rest of the pipeline. That rest is probably conversion and then `startCopy`, but I should look at it again before relying on that. Nothing on this path checks `isStopCopy`. So if the user presses stop while the planning job runs on its worker, the flag gets set, yet the handler ignores it and starts the expensive work anyway.

Simply returning when `isStopCopy` is set would be wrong. By the time the plan finishes, its added and replaced tracks have already been folded into the library model: the plan carries `addedLibraryTracks`, `removedLibraryTracks` and `coverUpdates`. Those entries refer to copy targets that do not exist yet. The cleanup for that case already lives in the copy completion. `CopyResult` has `missingIds`, the tracks of this add whose file is not there, and `Copyfinished` presumably removes them.

So I will route the cancelled case through `startCopy` and return. With the stop flag already raised, `CopyPath` should stop before copying anything. `Copyfinished` then does the bookkeeping it always does and takes out what has no file. This skips conversion entirely and avoids writing a second, separate cleanup path that could drift from the real one. I still need to confirm two things: that `startCopy` or `CopyPath` actually sees `isStopCopy` through the `stop` atomic, and that an empty copy list ends cleanly, with progress reset and no stale review state.

The order of the checks matters. The empty `processingTracks` case still returns first, since there is nothing to undo. The video filter check also stays ahead of the new check, so a cancelled video add still goes to `startVideoOptimisation`. That function currently only logs that the videos were not added and resets progress, so it is harmless here. When the video path becomes real, it will need its own stop handling. A cancel that arrives after this handler has already moved past the check is not covered by this change. That case is left to the later stages' own stop checks.

While I am in the file, I am also applying the project's clang-format settings. These give a wider line limit, binary operators at line ends, case bodies on their own lines, a one-line constructor, sorted includes, and re-aligned trailing comments. The same formatting lands in the header, the bench, the ffmpeg handler and the index. None of this changes behaviour. It should still be reviewed separately from the one real change to the finished handler, so that the behavioural line is easy to spot.

A test should start an add of ordinary audio tracks, set the stop flag before the planning job finishes, and then let the finished handler run. It should assert three things: no conversion was started, no target files exist under the copy folder, and the library holds none of the tracks that plan added. The progress should also end at its completed state. A second case should confirm that an uncancelled add still converts and copies as before.